The dictionary window cannot save or print what it shows. Users want to be able to save the current definition to a file and print it, through Save As... and Print... entries on the File menu, so that looked-up entries can be kept or shared outside the application.

The interface class owns the word box, the results tree, the RichTextView definition view, the find bar and the back and forward history. It has nothing that writes the definition out to a file or to a printer. I plan to put that behaviour in its own class, forward-declared here as SearchOutput and held as the pointer m_pOutput, which starts as nullptr. Its lifetime and setup follow the pattern of m_findBar. The public accessor Output() lets menu code and tests reach it. I prefer this to adding save and print slots straight onto the interface class, which already has many duties. Output needs the definition view and the current word, and both are available through the existing getters.

Other files still need work. The new class has to be written, and the constructor where m_pOutput is made needs a look, as does the menu bar, which gains File entries for Save As... and Print.... Save and print should probably cope with an empty definition, when no word has been looked up yet. A test should check that Output() is non-null once the window is built, and that saving writes out the text the definition view currently holds.